The shortcut pages, their menus and the keyboard handling reach straight into the main sales form's widgets. For example, the payment-type menu reparents itself over the shortcut tab widget and tracks its geometry, and the shortcut service takes the whole form. These pieces should talk to the sales screen through a narrow screen interface instead, so they can be built and tested without the full form.

Today `TillPaymentKeys::Install` pulls `pnlKredi` out of `layButtons`. It reparents the panel to the parent of `pgShortCuts`, hides it, and installs its own `CoverGeometry` event filter to keep it sized over the pages. The shortcut service's `CreateShortCuts`, `ArrangeScreen` and `LoadShortCuts` are handed `*this`, and `FormShow` flips `pgShortCuts` directly. Each caller therefore depends on the form's `ui` layout.

I am adding a group of overrides to `TfrmMain` for the new virtuals on the screen interface. The form keeps the layout knowledge behind each one. `CoverShortCutPages` places a panel over the shortcut pages. `PlaceOverSalesKeys`, `PlaceOverScreen` and `AddTopBarKeys` host the function menus, the font panel and extra top-bar keys. `OnStatusBarClicks` and `OnLogoDoubleClicks` take callbacks instead of exposing the widgets. `IsPanelShown` answers for `TKeyboardPanel` values rather than exposing the panels. Trivial ones like `OpenCekmece`, `ShowSettingsPanel` and `SetShortCutPictureSize` forward to existing members. The defaults in the interface return false or do nothing, so a headless screen stays inert.

A status-bar click on a panel also reaches the bar, so only the bar's release should fire `Click`. Double clicks must map to the panel's index from 0. The remaining callers that still touch `ui` need a look. Tests should check that a covering panel follows the pages' geometry, and that `IsPanelShown` and `PressEnter` report false while switched off.